A tidy-up pass over a drawing has no way to do its job today. It needs to rewrite a line, arc or circle in place by giving its defining numbers in the entity's own group coordinates. It also needs a per-entity scratch mark, separate from the chain mark, to track which entities a pass has merged or chained. Without these it cannot merge overlapping or touching pieces cleanly.

CEntity already has GetGroupGeometry, which gives a line's four values, an arc's five and a circle's three in group coordinates. The only way back in is SetEndPoints, which passes its points through InGroup and covers only two-point entities. A command that reads geometry, adjusts it and writes it back has no matching setter for arcs and circles, and it would pay a needless coordinate conversion for lines. I'm adding a virtual SetGeometry(values, count) that mirrors GetGroupGeometry exactly. The base returns FALSE, and the line, arc and circle overrides check the count. Arc and circle also reject a radius that is not positive, written as !(v[2] > 0) so NaN fails too. On failure nothing changes.

For marking I could reuse chainMark_, but the chain-walking code already owns it, and a tidy pass may run chain logic of its own. So I'm adding a separate entityMark_, 0 by default. The tidy command uses 0 for free, 1 for merged in the current pass and 3 for in a chain. The comment says a copy starts at 0, so the copy path probably needs a look to make sure the mark isn't carried over.

Tests should round-trip GetGroupGeometry and SetGeometry for each kind. They should check that a wrong count, a null array, or a zero, negative or NaN radius returns FALSE and leaves the entity untouched. They should also check that other entity kinds return FALSE.